The program configuration's keys are read in several places, each with its own QSettings code and its own copy of the key names. The CLI config check, the image key reader, package trust and the adapter factory can drift apart. All reading of that file should go through one place.

Today ProgramConfigCheck::problem opens the INI with its own QSettings. It treats a status other than NoError as "not a readable INI file", then reads PackageKey::settingName() and trims it. PackageKey::fromConfig repeats that read, and PackageTrust and AdapterFactory each keep private QSettings code with their own list handling, PackageTrust also with its own codec. I am making InforOfConfig the single owner of the keys and the readers. The check should then call its package-key reader, which reports readability through an out flag, instead of building QSettings again.

The existing checks should keep their outcomes and messages. A file that fails to open is still reported before parsing. The "not a readable INI file" message is now gated on the readable flag rather than on QSettings status. The empty-key message still names PackageKey::settingName(), which now comes from InforOfConfig::Key::PackageKey. Whether that reader still trims the value as the old code did needs a look. The QSettings include goes away here. A test should pin down three cases: a malformed file, a file missing the key, and a whitespace-only key.